The item editor has its own helper for finding where an item number sits in the sorted item table, while the enemy code already provides the same lookup. Have both use one shared lookup so the two copies cannot drift apart.

Right now `ItemPositionOf` loops over all `kItemCount` records, returns the index whose `itemNumber` matches, and falls back to 0. `ApplyItem` calls it after `SortItems`, `ChangeItemListOrder` calls it after refilling the list, and the `ApplyItemTest` fixture uses it to find `kBat`. `ItemPosition` in `core/enemy/enemy_view.h` does the same job. Keeping a second copy in the item code only invites divergence. So I am deleting `ItemPositionOf` and its header declaration, and calling `ItemPosition` everywhere. It returns a signed value, so each call site casts the result to `std::size_t`.

The edge case is the not-found result. The old helper quietly gave 0, while the shared one probably returns something negative that would wrap when cast, so I still need to check what it returns. In `ApplyItem` this cannot happen, because sorting only moves records and the item is always found; I'll note that in a comment. In the editor, `itemNumber` below 0 already returns early, so I pass the int directly instead of narrowing it to `std::uint8_t`.

Every file that now calls `ItemPosition` needs the enemy_view include. The existing apply tests should pin down that positions are unchanged, for example 254 after a type change in type order.